TPageControl still works in Qt rectangles for its tab strip and client-area geometry. The base controls now take and return the framework's own TRect, with Left/Top/Right/Bottom edges, for AdjustClientRect, ClientRect and alignment. The page control has to follow so that it keeps overriding the base hook and compiles against it. The page area, tab positions, tab hit-testing and tab painting must stay pixel-for-pixel the same as today, and user code working with page controls should see no Qt types.

Right now AdjustClientRect takes a QRect and shrinks it with adjusted(2, kTabHeight + 2, -2, -2). TabRect builds a QRect(x, 2, w, kTabHeight - 2) for the matching visible page, or returns a null QRect when there is none. TabAt calls QRect::contains, and Paint turns each QRect into a TRect by hand as x() to x()+width(). The base class signature is moving to TRect, so the override has to move with it. Otherwise it no longer overrides anything.

Both types describe rectangles differently, so I have to convert with care. QRect's right() is inclusive, while TRect's Right is probably exclusive; Paint already treats it that way. For TabRect I'll use Bounds(x, 2, w, kTabHeight - 2), which should give Right = x + w, the same rectangle Paint builds today. AdjustClientRect becomes Rect(Left + 2, Top + kTabHeight + 2, Right - 2, Bottom - 2), which keeps the same insets on every side. TabAt can use TRect::Contains(Point(x, y)). If Contains leaves out the Right and Bottom edges, hit-testing matches QRect::contains exactly; I should confirm that. In Paint, the not-found check moves from isNull to IsEmpty. A real tab is never empty because its width is text width + 12 and its height is kTabHeight - 2, so only the TRect{} sentinel is skipped. Paint can then read Left/Top/Right/Bottom directly with no conversion.

The other overrides in the hierarchy, such as TPanel and TScrollBox, and callers such as TRadioGroup are moving the same way, and any other caller of these methods still needs checking. Tests should fix the page control's client rect for a known size, the exact bounds of each tab, and hit-testing one pixel inside and exactly on each tab's right and bottom edge.